The drawing view hard-codes the skin layout in the creation code: the skin size, the rows read from the skin file, the palette mark's start point and the bar emblem's source and target rectangles are all literal numbers, some of them repeated in the tool panel code. The view also keeps byte counts and a copy of the filter string that only repeat what the surfaces and constants already know. Its drawing cannot be routed through a different set of rectangle operations, which makes tests harder to write. The program also has no icon of its own. The bar emblem should become the application icon, and creation should behave exactly as it does now.

Today `OnCreate` does everything with literals and view-local constants. It checks the loaded skin file against `kSkinWidth` and `kSkinFileRows`, allocates `skinImage` as `kSkinWidth` by `kSkinHeight`, and copies the emblem with `CopyRectRop(*skinImage, 200, 5, 20, 20, *skinImage, 220, 250, SRCCOPY)`. It sets `paletteMark` to `{50, 30}` and fills the surfaces with the free functions `FillRectWhite` and `CopyRectRop`. Along the way it stores `pixelCount`, `canvasByteCount`, `skinByteCount`, `penBufferByteCount`, `canvasByteCount2` and a `filterString` copy. Nothing reads these except tests that check them back, and the filter list loop in `OnCreate` that reads `filterString`. The tool panel already names its rectangles through `RegionRect(Region::…)`, but the creation code does not use those names for the emblem.

The cause is that the skin geometry has no single home. I want one skin layout header that owns the skin image size, the file height, the palette mark start and the emblem regions. The view's own `kSkin*` and `kPenBuffer*` constants then go away, and the header is included here. The emblem copy becomes `RegionRect(Region::BarEmblem)` copied into the `Region::BarEmblemSlot` position. The copy keeps the emblem's width and height and takes the slot only as a destination point, so the result stays the same 20 by 20 copy, provided the layout header gives those regions the current numbers. I still need to check that. The redundant counters I simply delete. The surfaces carry `byteSize`, so anyone who wants a size asks the surface. The filter list is built straight from `kFilterString`.

For drawing, I pass a `const PixelOps&` into the constructor and keep it as the `ops` member. Every fill and copy then goes through `ops.fillRectWhite` and `ops.copyRectRop`. I considered keeping the free functions and adding a global switch, but a reference held by the view lets each test give a view its own operations without shared state. The header defaults the parameter to `FastPixelOps()`, so `CVellumView view(platform)` in existing tests and callers still compiles. I need to confirm that `FastPixelOps()` returns something that outlives the view, probably a static instance; otherwise the stored reference would dangle. The tool panel's `CopyRegion` and `MultiplyRect` helpers take `ops` too, so the view's rectangle copies and blends go through one object.

The icon goes in `OnInitialUpdate`, after the early return, next to `SetWindowTitle`. It calls `platform.SetAppIcon` with `skinImage` and the emblem rectangle. Doing this after the early return means a failed skin load, which sets `creationFailed`, never reaches a dereference of a missing skin. That holds if the early return is the creation-failure check, which is probably what it is, but I should confirm. `Platform` needs the new `SetAppIcon` member, and every implementation, including the test fake, needs one too, even if it does nothing.

There are edge cases to watch. The skin file check must keep the same comparison: files narrower than the image width or shorter than the file height are refused. The copy from the file must keep only the file-height rows into the taller image. If `skinImage.Allocate` fails, the copy is skipped just as now, and the later steps still dereference `*skinImage` as before. I am not changing that behaviour.

The tests should pin down what callers can see. The skin image's `byteSize` should be 619200, the pen buffer's 3840, and the canvas's 248 × 320 × 3 for the sample client area. `paletteMark` should still start at 50, 30, and the filter list should still split into four strings ended by two NULs. A fake platform that records the icon call should see the emblem rectangle. A recording `PixelOps` would also confirm that creation draws only through the injected operations.